There is no way to see from the command line whether the displays a running pannotar service manages are healthy. The service is about to track each display's health, expose it through its API and publish it as retained state over MQTT. pannotarctl needs a matching status command so an operator can ask for that health directly. The command's options must be accepted by the command-line parser, the command must be dispatched, and it must appear in the usage text like the other command groups.

The command-line parser builds its list of known options from each command group's predicates. Relay, preview, history, token and serve each answer whether an option is theirs and whether it takes a value. An option nobody claims raises the "unknown option" UsageError. Options a group claims and that are not tool flags are stored in inv.Values for that group's command to read. UsageText joins each group's usage block, ending with ServeCommandsUsage. A new status group therefore has to be wired into all three places, or its options are rejected before RunStatusCommand, called from Run after RunServeCommand, ever sees them.

I follow the existing pattern instead of special-casing status options. A new cli_status_commands header offers StatusOptionTakesValue, IsStatusCommandOption and StatusCommandsUsage. I add the first to the takesValue disjunction, the second to both the unknown-option guard and the branch that stores into inv.Values, and the third after ServeCommandsUsage. This keeps each group owning its own option names. Keeping the status predicates in step across all three sites matters. If StatusOptionTakesValue claims an option that IsStatusCommandOption does not, that option falls through to the generic tool-option branch and is never stored in inv.Values. The serve side also gains a probe-seconds option. That lives in the serve group's own predicates, so it needs no edit here.

Tests should check several things. A status-only option parses into inv.Values. A status value option rejects a missing value. A status flag given an inline value raises "takes no value". UsageText contains the status block. It is also worth checking that no status option name clashes with an existing group's names, which probably means looking at the header's constants.